The Jacobi eigen solver slows down badly as matrices grow. Each rotation changes only a few row maxima, yet the solver still walks every row's kept maximum to pick the next pivot. It also fully rescans rows p and q and every row whose kept column was p or q. Rotations number on the order of n², so this per-rotation linear work dominates the run time. I want each rotation to cost much less, while the results stay exactly the same: the same pivot sequence, with ties broken as before, and the same eigenpairs.

Right now every row keeps its largest off-diagonal magnitude in its upper part, meaning columns above the row index. I infer that from how the update offers np only when k < p and nq only when k < q. Each rotation does a linear pass over rows to find the first row with the strictly largest value. The `best` starts at 0 and the comparison is strict `>`. The rotation then updates columns p and q of every other row. Any row whose kept column was p or q is rescanned with `scan_row`, and rows p and q are rescanned completely at the end. So every rotation costs several O(n) passes beyond the rotation itself, plus an O(n) rescan for each row that pointed at p or q.

For the pivot search I'll build a tournament tree over the rows' kept maxima. The larger value wins, and on equal values the lower row wins. That reproduces exactly what the strict-`>` scan in row order returns. A changed row replays only its path to the root. I'll note each row whose kept maximum actually moves in a `touched` list and replay those after the rotation, together with p and q. A heap would also give log n access, but it doesn't naturally give "lowest index among equals". The tree makes that tie-break structural, because the left child always holds lower rows. The root can be `kNone` only when there are no rows, and I check that before reading `rows[top]`.

Rows p and q change entirely, so I gather their maxima inside the rotation loop. For each k above p I test |np|, and for each k above q I test |nq|, with strict `>` in column order. That matches a fresh scan. The entry between p and q becomes 0, and 0 never beats a default maximum, so skipping it is harmless. Because q is row p's kept column, q > p, so any k > q has no changed entry in its upper part. Those rows can be skipped outright, as the old code effectively did through its conditions.

A row whose kept column was p or q doesn't always need a rescan. All its other entries are at most the old maximum. If one of the two changed entries is strictly above the old maximum, that entry is the new unique maximum. Between the two, p is preferred on a tie because it comes first in column order. Only when neither changed entry strictly exceeds the old value do I fall back to `scan_row`. For rows between p and q only the q entry counts. In the ordinary branch, the `k < q` guard on offering q becomes redundant once rows above q are skipped.

The edge cases I'm watching are these. Size_t loops in the tree must end cleanly at node 1. n = 1 gives a tree of size 1. A zero or already-diagonal matrix must stop on the 1e-12 threshold at the first check. Rows whose maximum stays exactly equal must not be pushed needlessly, though pushing them would still be correct. Everything else stays as it is: the theta computation, the diagonal writes, the eigenvector updates in `Vt`, and the poller tick.

A test should pin the results as bit-identical to the plain-scan behaviour: the same pivot sequence and the same eigenvalues and vectors. It should cover matrices with many equal off-diagonal magnitudes, to exercise both tie-breaks, and rows whose maximum sits in column p or q and then drops, to force the rescan path. It should also cover n = 1 and n = 2, zero and diagonal inputs, and a larger random symmetric matrix checked by reconstruction.